When the operator starts a full capture run or a greyscale run, the window gives no sense of how far it has got or how long is left. A cancelled or finished run leaves no clear outcome. If the program dies mid-run, the patches already captured are lost. The wanted behaviour is visible progress with elapsed and remaining time, and a stated outcome when the run finishes or is cancelled. The working report should also be kept recoverable after every capture and every run start.

Today, storeAllClick and storeGreyscalesClick prepare the working report and call startCaptureRun, and the timer then walks the slots. Nothing tracks the run as a whole. cancelCaptureRun only zeroes state_.captureCountdown, so a cancel leaves no trace. The only copy of the report lives in memory until btnSaveClick writes it. btnStoreClick captures one slot and may set unsaved, but it is not persisted either.

I hook run progress and the recovery file in at the points where the operator acts. Each run start first calls keepRecoveryCurrent, after the report fields are filled in or the DICOM results are cleared, so the file matches what is about to be measured. It then calls startRunProgress with the button text as the run name. The progress range differs from the range given to startCaptureRun. startCaptureRun runs to kStopSlot, or to kPatchSlots for greyscales, which the comment notes has no slot 62. Progress should count only real patches, so it ends at kLastEbuSlot or kLastSlot. btnStoreClick also refreshes recovery before patchSelected. cancelCaptureRun records the cancel against steadyMs, and only when a run was actually active.

patchSelected dismisses the last outcome, because a new selection means the operator has moved on. One thing needs a look: patchSelected may also fire while slots advance during a run. dismiss must leave an active run alone and clear only a finished or cancelled outcome. Tests should drive the clock through setSteadyClock and pin down a few things. The step count for each run should match its range. A cancel should yield a cancelled outcome. A single Store and each run start should leave a current recovery file.